ReadRecord and ReadRecordProtected each carry their own copy of the logic that pulls a record's bytes out of an odd READ RECORD answer: take the value of DO 53 if the answer starts with it, otherwise the whole answer. Two copies can drift apart and give different bytes for the same answer. Both paths should share one definition, with behaviour unchanged.

Today both read loops do the same thing with the current response. They point value at response.data() and set valueLength to the raw size. Then, if the response is non-empty, begins with TAG_RECORD_DATA, and BerTlv::ReadHeader parses a header, they move value past the tag and length fields and use h.valueLength. The copies are the same now, but a fix to one could easily miss the other. I am moving this into one static private member, RecordDataOf. It takes the answer and fills in a pointer and a length by reference. It needs no card state, so it is static, and I declare it next to ReadRecordProtected in the class with a short comment. Returning a pair or a span would also work. Out-parameters keep the call sites nearly the same as now.

The edge cases should carry over unchanged. An empty answer gives its own data() pointer and length 0. A header that does not parse falls back to the whole answer. Still worth a look: valueLength comes from the header, so it may go past the bytes actually received, and this move does not change that. Tests should cover an answer wrapped in 53, an unwrapped answer, an empty one, and a malformed header, and check that both read paths gather the same bytes as before.